Writing the batch script can destroy data. If a symbolic link sits where the script goes, for example one pointing at a database, the write empties the file behind the link. The script must always be written as a plain file and nothing behind a link may change. The database work also needs more from the platform layer. It must tell whether a database file has changed, whether the engine has it open, and what its first bytes hold. It must give a replacement file the original's owner and permissions, and learn where a linked path really leads.

Today `writeLines` opens the path with create and truncate and follows any link. A `comand.bat` that links to `EMPRESA.GDB` would therefore truncate the database and write the script into it. Refusing the write is not enough, because the script still has to exist. So I open with `O_NOFOLLOW`. When that fails with `ELOOP`, I unlink the link and create the file again with `O_EXCL`. The link goes away and its target is never written. I update the header comment to say this. A test should build such a link to a file in another folder and check three things: the target's contents are unchanged, the path is no longer a link, and the path holds the script.

The other needs become small, non-blocking primitives with the same shape on POSIX and Windows. The Windows side still needs its own look. A file's identity is device, file number, size and modification time. It follows links through `stat`, so `dir/./EMPRESA.GDB` gives the same identity, while new contents or another file give a different one, and a missing file gives none. "In use" means a non-blocking exclusive `flock` fails with `EWOULDBLOCK`. That can be tested with a `FolderLock` held on the same file. Reading the start of a file returns fewer bytes for a short file and none when the file cannot be opened. The header code uses this to pick a restore page size. The link target check uses `lstat`, so it only reports links at the path itself. It prefers the resolved full path and falls back to the raw text of the link.